The report command does not keep to one language. Which language its words appear in, and how its numbers are written (decimal comma or point), both depend on the environment in a way users cannot rely on or control. The same holds for the figures on the terminal and for the PDF protocol. A protocol should read consistently in one language, words and numbers alike. That language should be the one asked for with `--language de` or `--language en`. Without the option it should be the language the program is set to, and failing that, the system's. Any other language must be refused clearly.

The report test for an archived and downloaded log currently checks the PDF for English words such as "Test protocol", but it never says which language it wants. It passes only because the environment happens to give English. The bad-input test works the same way: it compares error lines against English texts. Once the report follows the user's language, both tests would break on a German machine. So I pin them to English with `--language en`. In the bad-input test I add that option only when the row does not pass `--language` itself. Otherwise the new row for an unknown language would get the option twice and lose what it is meant to test.

The real need is precedence, and one consistent choice. My guess is that the report's words and its number formatting come from different sources today, for example a translator on one side and the system locale on the other. That would explain how a protocol can mix German words with English numbers. The rule I want is this: an explicit `--language` wins, then the remembered setting, then the system locale. I could make the report simply follow the system, but then a user who chose English in the program would still get German protocols on a German desktop. The stored setting has to count as well.

The new test sets the environment exactly. LANG and LC_ALL carry the system language. XDG_CONFIG_HOME points at a temporary directory, and when a row wants a remembered language I write `VELK/VELK-QVT.conf` there with `Sprache=` under `[General]`. There are six rows. A German system alone gives German. The same system with `--language en`, or with the setting en, gives English. A C.UTF-8 system with the setting de gives German. `--language de` overrides the setting en. C.UTF-8 with nothing set falls back to English.

For each row I check two things. The first is a word on the terminal: "Anfangswert:" or "Start value:". The second is the form of the start value on that line, four decimals before " bar", joined by either a comma or a point. The PDF has to match as well: "Prüfprotokoll" or "Test protocol", and the same number form somewhere in its text. Checking words and numbers together is the point of the test, since a mismatch between them is exactly the fault. I read the PDF through pdftotext as the existing test already does.

The unknown-language row passes `--language fr`. It expects exit code 2, an error line containing "neither de nor en", and nothing on standard output, which the test already asserts for every bad input.

Two smaller things move along with this. The evaluation code now knows an undetermined verdict, for example when the pressure rose. The existing report test must therefore accept "undetermined" besides pass and fail for its log. The protocol footer should also name the program version exactly as the first line of `--version` gives it. I take that line from its second word on, assert that it contains "(Build ", and require it in the PDF text. That keeps the two from drifting apart.